When a user saves a file through the program's save dialog and types a name with no extension, such as "cedula1" while the Rich Text File type is selected, the file is written without an extension. Reopening it later under that type then fails, because the file chooser filtered to that type does not list it. A missing extension should be filled in from the chosen type, and a name that already has one should be left as it is.

Right now QtDialogs::saveFileName just returns whatever QFileDialog::getSaveFileName gives back. On some platforms the dialog does not append the filter's extension, so a bare name is saved as is. After that the open dialog, filtered on "*.rtf" or "*.txt", does not show the file. I want a small free function that takes the path and a filter string and is separate from the dialog, so a test can call it without opening a window. It returns the path unchanged when the path is empty (a cancelled dialog) or already has a suffix. Otherwise it adds the first "*.ext" pattern it finds in the filter. If the filter has no such pattern, for example "Minden fájl (*)", the name stays bare.

In saveFileName I also ask the dialog for the selected filter. With a multi-type filter, that is the type the user actually picked. If the dialog reports no selected filter, I fall back to the whole filter string, which then means its first listed type. The test is table-driven and should pin down five cases: a bare name gets ".rtf", an existing ".txt" stays under an rtf filter, the first pattern wins in a two-type filter, a catch-all "(*)" filter adds nothing, and an empty path stays empty. The test needs qt_dialogs.h for the new declaration.